Out-of-range or invalid opening descriptors (form, diameter, width…) produce errors whose wording is glued to the offending numbers as one plain string. The reader should report them like its other errors: translatable wording, with numbers kept verbatim and the file line preserved.

In verifieDescripteurLu, the `borne` lambda throws ErreurLvx with a string from texteHorsBornes, built from formatReelCourt of min, max and the value. The formeOuverture check does the same through texteAttendu. The NaN-rejecting test !(valeur >= min && valeur <= max) and the 0-or-1 rule are fine and stay as they are. The trouble is that once the text is a flat string, the fixed wording can't be translated or re-rendered apart from the numbers. The descriptor loader then only sees e.what(). I'm moving the reflector checks, the grid checks and the loader to a structured label, so this file has to follow.

I'll use libelleHorsBornes and libelleAttendu and wrap the value with Libelle::texteValeur, so it is never looked up as wording. I won't translate at throw time, because that would fix the language before the loader adds the file and line. The loader now catches ErreurLvx separately and rethrows ErreurFichier::detail with libelleComplet() at the code's line. Tests should pin down:
- a diameter above kOuvertureMaxMetres reports min, max and value, located at the descriptor's line;
- formeOuverture 2 yields the "0 or 1" expectation with "2" as the value;
- NaN is still rejected.